When the proxy specification is invalid, the updater reports a fatal error, but network activity can still happen before or after that report is handled. A run can start, and the banner service can be queried and its image fetched. Once set-up has failed, nothing should go out over the network.

Today setUpProxy notices an invalid proxy, queues a fatalError emission through the event loop and returns. The engine keeps no record of that failure, so until the error is handled, initialize() goes on to crypt_init and starts a run. getBanner checks only for an outstanding bannerReply, so it can still query the banner service too. The queued emission is what opens the gap: anything already scheduled, or called before the slot runs, sees a working engine.

I want a plain member flag, setUpFailed, set next to the queued emit. Waiting for the error to be delivered would leave the same window. initialize() returns false when the flag is set, getBanner returns early, and a public mayUseNetwork() lets the caller that queries the update server check before it starts. I still need to look at which callers should use it. Tests should pin that, after an invalid proxy, initialize() fails and no banner or update request reaches a test server.